The sigrok-backed source cannot acquire continuously. An acquisition with no number of scans is refused as a ring failure, so a measurement that wants to run until stopped is impossible there. It should run until stopped and never report having ended, while other devices that need a count keep refusing.

Today SigrokSource::Start refuses with StartFailure::Ring whenever setup.Scans is below 1, and it copies Scans straight into scansWanted_. That makes Scans = 0 a refusal, although 0 is the setup's default and is meant as "until stopped". Accepting 0 is not enough, because libsigrok refuses a limit of 0. So I map 0 to a sample limit that no acquisition reaches, the largest int64, which needs <limits>. Only negative Scans is still refused, alongside a ring smaller than the channel count. Handling continuous mode as a separate, unlimited path would be more code for no gain.

The simulated device's card driver only takes a count, so it has to refuse Scans below 1 itself. The setup comment should say what 0 means. One test should read well past any burst size at 10 kHz, see no Ended event, stop, and then check that a counted burst after it still ends at 300. Another should check that the simulated device refuses Scans = 0.